A request line longer than the engine host's input pipe can hold blocks the main thread if the engine host stops reading. The client should keep writing without stalling the event loop. A host that never reads should then end in the normal timeout and be stopped.

Today writeLine loops on ::write against the child's stdin until the whole line is taken. The write end of that pipe is blocking, so if the engine host stops reading and the pipe fills, the main thread hangs inside write. The watchdog never gets to fire, and the request never times out. The fix I want is to make the input non-blocking, as the output already is, and to treat the write side the way the read side is treated. I'll keep the bytes not yet taken in a buffer, write what the pipe accepts, and stop on EAGAIN. A QSocketNotifier in Write mode, enabled only while bytes remain, resumes the write. New lines append behind the leftover bytes so requests never interleave.

The notifier callback must check the generation and turn a write error into stop(). stop and the destructor must retire the notifier, and stop must clear the buffer. Tests should send a line of about a megabyte to an echoing host and get it back intact. A host that never reads should time out, and that child should be reaped.